The link exchange module reaches into the connect tab's controls by dimming its buttons, and it pulls state, texts and framing from app- and link-level places. That ties the transport layer to the UI. Keep the exchange module to protocol work and base-level dependencies, so its layering stays clean.

Right now the exchange header declares SetLinkButtonsDimmed. It walks CONNECT_ACCEPT, CONNECT_CHANGE_BAUDRATE and CONNECT_GEN_HW_INFO_FILE and calls SetCtrlAttribute on App.ConnectTab with ATTR_DIMMED. That is panel logic sitting in the exchange code, and it is the reason the source file needs initializer_list and the connection header. The cleanest fix is to move the helper out of exchange entirely, not just to trim its declaration. The state and texts includes switch from app/ to base/, and framing comes from protocol/frame.h. The source file now includes base/panels.h. That is probably because SetTimeout touches the data panel and the status box, so I add it.

Every caller of SetLinkButtonsDimmed has to find it somewhere else. The function probably moves to a connection or UI module, and I still need to check all the call sites and includes. Apart from that, behaviour should not change. A test should pin down that after a link is identified, or after a failure, the three buttons are still dimmed or enabled exactly as before. It should also check that the exchange sources build without any link/connection or app/ headers.